A game never ends. Once the bag is empty and a player uses up their rack, or when four turns in a row pass without a tile being placed, play just continues and no one wins. The game should end at those points: the racks get tallied into the totals, the result is announced, and further move commands are refused until a new game is started.

Today a turn passes through handTurnTo, which shows the turn, tells the peer, and lets the computer move. For a networked peer's hand-over, showTurnFromPeer only shows the turn. refusedBeforeAGame only checks gameOn. Nothing ever checks the end conditions. The hand-over is the one place every move, pass, swap or rejected word goes through, so that is where I check for the end, on behalf of the side that just moved. That side is the opposite of the one being handed to, so the header also needs to declare an other(Side) helper next to sideToMove.

The check runs before the computer gets to move, so it never plays into a finished game. It also has to run on the peer's side. In onPass, the pass message must go out before the hand-over, because the hand-over may end the game. Once the game is over, refusedBeforeAGame has to refuse moves with its own message, and its header comment should say so. Tests should pin down the bag-empty go-out, four passes ending the game, and a rejected word counting as a turn with no tile placed. Each should check the totals, the dialog text, and the banner.